Tab completion in the generated bash completion script breaks on file names with spaces. When an option takes a file or a device, or an argument names a hex file such as FILE.hex, OUT.hex or OLD.hex, a path containing a space is split into several bogus candidates. A path typed with backslash-escaped spaces or an opening quote gets no matches at all. Completing such paths should offer each file as one whole candidate, however the user began typing it, so people whose folders have spaces in their names can complete file arguments.

The script that bashCompletion builds fills COMPREPLY with command substitution, as in COMPREPLY=($(compgen -f -- "$cur")). That result is word-split on whitespace, so a file named "my board.hex" becomes two candidates. It also hands $cur to compgen exactly as typed. If the user typed my\ bo or "my bo, compgen looks for names beginning with a backslash or a quote and finds nothing. The same pattern appears in three places: the files branch, the devices branch with its /dev/hidraw default, and the per-extension fileCases that combine compgen -f -X '!glob' with compgen -d.

My fix is to derive a plain path from $cur before completing. I drop every backslash and then strip one leading double or single quote. Then I read compgen's output with mapfile -t, which puts one candidate on each line, so spaces stay inside their candidate. In the fileCases I use mapfile -O ${#COMPREPLY[@]} so the candidates are appended rather than replacing what is already there, and I run both compgen calls in one process substitution. compopt -o filenames already lets readline escape the candidates it inserts. Dropping every backslash is crude, because a name with a literal backslash loses it, but that is rare. Setting IFS to a newline would be the other route, but mapfile is clearer and does not leak state. A file name containing a newline still splits, which I accept. Everything has to stay correctly escaped inside the C++ string literals.

A test should check that the generated script contains mapfile and completes from the unescaped path for the files, devices and extension cases. Ideally a bash run should complete a directory with a spaced name, typed both plain and with a quote, to a single candidate.